The FLAC writer tests depend on a shared writer test fixture whose header they include. These tests should stand on their own: set up a temporary directory, put a file in it and check for leftover temp files, without that shared dependency. This makes the suite easier to maintain and move.

Right now FlacWrite derives from WriterFixture and includes WriterFixture.h. The tests probably rely on it for a temporary directory, for helpers that write a byte buffer to a named file such as "song.flac", and for listing leftover temporary files. I want the FLAC tests to depend only on gtest and the common test support. So FlacWrite will derive from ::testing::Test and hold its own QTemporaryDir m_dir. It gets a put() helper that writes the bytes through writeFile and returns the path, with "song.flac" as the default name. It also gets leftovers(), which hands off to TestSupport::temporaryLeftovers on the directory path.

The helper names and signatures have to match what the fixture offered, so none of the existing test bodies need to change. I still need to confirm that writeFile is reachable from this file without the fixture header. Whether other suites still use WriterFixture needs a look before the fixture is removed. The behaviour the tests pin down stays the same: unchanged comments are written back byte for byte, and no temporary files are left behind.